The launcher's code lives in the global namespace, with all of its logic inside main. Its helpers and entry logic should sit in a proper namespace and be callable as an ordinary function, so the code stays tidy, avoids name clashes and can be reused or tested. Behaviour must not change.

Right now the file holds an anonymous namespace of helpers such as pollSetup and constants like kWindowWidth, all at global scope. Everything runs inside main, including the branch that checks argv[1] against kSuperviseBuildArgument and hands off to runBuildSupervisor. Because main is the only way in, nothing else can drive the launcher, and the file-local names share the global namespace with whatever else ends up linked in. I'll wrap the whole file, anonymous namespace included, in a launcher namespace. The body of main moves unchanged into a function in that namespace, and main becomes a one-line forwarder that passes argc and argv and returns the result.

main can't live inside a namespace, so the thin global main is needed either way. Helpers that other files declare, such as runBuildSupervisor and LauncherState, probably come from headers and may be declared in the global namespace. I need to check that they still resolve from inside launcher, or else qualify them. A test should confirm that the supervise-argument path and the normal exit code of 0 come out the same through the new entry point.